The colour-settings screen shows the selected colour as a dollar-prefixed eight-digit hex number in blue-green-red order (for example $00946900). Users don't recognise it as the colour they know. It should show the familiar #RRGGBB form next to the RGB values, and the display should update when a palette colour is picked.

TextoValorCor builds the label from the raw stored integer. It pads the integer to eight hex digits, prefixes "$", and then appends RGB from CorQt(cor). The stored value is in blue-green-red order, so 9726208 comes out as $00946900. The RGB part beside it says (0, 105, 148), so the two halves of the label don't agree with what a user expects. The plain fix is to build the hex from the QColor that CorQt already produces. QColor::name() gives "#rrggbb", and uppercasing it matches the old style, so I don't need to reorder bytes myself.

In the test for this form, the existing expectation for the initial colour becomes "#006994 • RGB(0, 105, 148)". I'll also pin the label after escolherPaleta(4), which should read "#EF6C00 • RGB(239, 108, 0)", so the label is proven to update with the palette choice. The stored integer and the save path don't change. While in the file I'll also rewrap a few long lines.